The list of commands that fail as unsupported on this platform, meaning the other platforms' commands and the ARexx ones, is written out by hand in two test files. The argument-count test copies it into its set of commands that accept any number of arguments. The system-tables test has its own array of the same names. When a command joins or leaves that group, both copies must be edited, and a missed edit lets the two tests quietly disagree. I want one shared list that both tests use, with each test keeping exactly the coverage it has today.

Today ANY_COUNT in the argument-count test is a plain braced std::set of names. It mixes several groups: the print and debug commands that take values of any number, the ARexx commands, a long run of other platforms' commands, the screen commands of other platforms, and SetMasterVolume. The CommandsOfOtherPlatformsAreUnsupported test in the system-tables file loops over a local array holding the ARexx commands and the same run of other-platform commands, and checks each with zero and two arguments. That second array is exactly the ARexx and other-platform names that ANY_COUNT lists as failing as unsupported, less the six screen commands. So the shared list should hold those names and nothing else, in a header under tests/support that both files include. I would name it UNSUPPORTED_COMMANDS and make it an array of const char* so the system-tables loop can range over it unchanged.

The screen commands (SetScreenTitle, SetSubtitle, GetPubScreens, ShowScreen, HideScreen, GetFrontScreen) are not in the system-tables array. I keep them as local entries in ANY_COUNT with their own comment, next to the print group and SetMasterVolume. Moving them into the shared list would put them into the unsupported-commands test, and that test never covered them. A braced initializer cannot splice in an array, so I build ANY_COUNT in an immediately invoked lambda. It inserts the local names, then the shared array through std::begin and std::end, which needs <iterator>. A std::set removes any name that appears twice. If the shared array is a constant array of string literals, it is probably constant-initialized, so building the set at static-init time should not hit an ordering problem. I still want to confirm that in the header.

The resulting ANY_COUNT should contain the same names as before, so the argument-count test behaves as it does now. The system-tables test should still check every former name with zero and two arguments. Any other test that kept its own copy of these names still needs a look.